Today vekpack takes a password only as a separate word after -p (as in -p SECRET). It cannot encrypt the headers, so file names, sizes and the comment stay readable. It cannot ask for the password on the terminal. It always writes one format version. Users want four things. They want to join the password to the option (-pSECRET). They want -hp so that the headers are encrypted too. They want -p or -hp given alone to prompt them. They want to choose format version 29 or 36 when adding.

At present Arguments keeps the password as a std::optional<std::string>. The parser handles -p as an option that needs a value. The next word becomes the password, an empty value is rejected, and `takes` allows -p on every command except help and version. There is no field for header encryption, asking for the password, or format version. I am replacing the optional with a PasswordText. Its assign can refuse input longer than longestPassword, the limit the self-extracting module can take, and the parser reports that limit in its error.

I am switching from a separate value to a joined one (-pSECRET, -hpSECRET) because that frees the bare -p and -hp to mean "ask me". It also keeps the password in a single argv word, and the caller can wipe that word after parsing. That is why I am declaring passwordOffset: it returns 2 for -p and 3 for -hp, and 0 for any other word. The parser checks for -hp before -p and treats every word with either prefix as a password option. A bare -hp sets both encryptHeaders and askPassword. I should still check whether -p now reaches help or version, because the old `takes` gate for -p is gone. Error messages must never contain the password. The format version defaults to 36 and appears to apply only to add, as --format-version with 29 or 36, either after a space or after "=".

The add path has to seal every header after the main block under its own fresh salt. The main block needs the headers-encrypted flag and the version. makeEntryFields takes the unpack version as well. Tests should cover: -pX sets the password; -hp alone sets both encryptHeaders and askPassword; a password that is too long fails with a message that does not contain it; bad version values are rejected; passwordOffset returns the right offsets.